Tests, benchmarks and fuzzers each reset the process-wide game state by hand, and they don't agree. Some clear game and front, and one also clears keyboard. A new piece of global state can easily be left stale between cases. Every harness should get the same complete reset.

In the render-pixels test, each look in DrawingWritesNoStateOfGameOrFrontEnd ends by assigning game = {} and front = {} before the next iteration. The tick benchmark does the same in set_up_game. The zkloc fuzzer also clears keyboard and hand-rolls the tick as poll_keyboard, play_loop, step_particles and ++game.tick_count. Each of these lists says what this harness happened to know about, and nothing makes them match. I want one reset in the app layer, reset_process_state, declared in app/process_state.h, so every caller clears the same set. That fits next to process_tick, which already bundles what one tick does. The fuzzer then calls process_tick instead of its own copy of the tick.

The swap has an edge case. Whether the reset also touches settings still needs a look. The fuzzer now sets default_settings explicitly after the reset so the held keys map to the default bindings. The benchmark already sets settings itself after the reset. In this test the important thing is that state_hash comparisons still hold per look. The test should keep pinning that drawing leaves the hash unchanged, and that each iteration starts from a clean state.